The conversion of datum settings (shifts in metres, rotations in arc-seconds, scale in ppm) into the geo transform's Helmert parameters is written out separately in the app, the document test environment and the transform tests. These copies can drift apart. There should be one conversion that all three use, so tests cover the same path as the app.

Right now `CVornaApp::ApplyDatumSettings` and `DocEnv::ApplyDatum` each convert arc-seconds to radians with their own constant (3.141592654 / 180.0 / 3600.0) and divide the scale by one million. The transform tests go further: `DefaultTransform` hardcodes 462.3, 120.0, 445.6, -4.465, -3.353, 11.725 and 15.60 and calls `SelectLocalEllipsoid(0)` itself. If the default settings or the conversion ever change, these tests still pass against stale numbers. I'll have all three call one shared routine that takes a `CGeoTransform` and the settings. The tests will build it from a default-constructed `AppSettings`, which probably already holds those same defaults. I need to confirm that.

The app's path does not select the local ellipsoid at that point, while the test path does. So I have to check whether the shared routine should select ellipsoid 0, and make sure the app doesn't change behaviour because of it. The early return with the warning in the app must stay ahead of the call. A test should pin down that the known reference points still transform within the existing tolerances using default settings. That shows the defaults and the unit conversions match the old hardcoded values.